On the autumn daylight-saving night, when 02:00 repeats, local playback can jump to the wrong next file, and backups may lose frames or put them out of order. Playback and backups need to give every frame of the night in true time order. Tests must also be able to read a backup's movie for any channel slot, not only slot 0.

A backup test currently reads slot 0 by copying the backup movie and its index to "check.mp4" and "check.mp4i" in the folder. It then runs recordtest::ParseMovie on the copy and deletes both files. The new autumn-night test needs the same check for channels 0 and 1, so I am moving that code into the playback test support as ParseBackup(folder, slot). Naming the copy "check" plus the slot number keeps channels apart. Passing overwrite_existing means a file left behind by an earlier run does not make copy_file throw. The support header now includes RecordTestSupport.h for ParsedMovie, and the existing backup test calls the helper.

The playback fix is in OpenNextDayFile. Within a day it now picks the file with the next catalog start time instead of the next slot index, because slots follow the local clock, which repeats an hour. The test plays both 02:10 hours and a recording through the change. It checks the file names on disk and that each backup channel's frame times equal RecordedTimes.